Splitting a PDF into one file per page currently costs one full extraction call per page. Each call opens the input again and relies on a cache to avoid parsing it again. We want a single pass over one reading of the input that writes each chosen page to its own file, in the order given. Each file must be byte-for-byte what a per-page call would write, apart from the fresh /ID. The pass must stop at the first file it cannot write and report why. It must keep the files already written, and it must let the caller show progress and cancel between files.

Today the converter's SplitPages loops over the selected pages and calls ExtractPagesToFile once per page with a one-page range. Progress and the cancel check happen between calls. Each call maps the input, checks that the output is not the input and can be replaced, opens a temporary file, and takes a lease from TExtractionCache. Reuse across calls depends on that cache finding the same bytes again. The loop works, but every page pays the open, map and lease cost.

I'm adding an entry point that maps the input once, builds its own TExtractionSource, and walks a list of page/output pairs. It takes an onWritten callback that receives the running count and returns whether to go on. The converter can use that for both progress and cancel. To keep the output identical, I'm moving the per-file work (the same-file check, OutputReplaceable, TReplacingFile, ExtractPagesFromSource, Commit) into a shared helper that both the single call and the new loop use. The alternative of keeping the per-page loop and leaning harder on the cache gains nothing, and the two paths could drift apart. A long split could pile up parsed objects, so the pass probably restarts its reader after a byte bound, kHeldObjectBytes.

Edge cases to handle: the input appearing as one of the outputs partway through the list, and a page past the end. In both, the earlier files must stay, the later ones must not be created, and the input must be untouched. A missing input has to return zero with the open error. A false answer from the callback must stop right after the file just written. Files go out in list order, not page order. The converter then uses the returned count to name the target that failed, and skips the failure report when the user cancelled.

The test should split pages 3 and 1 and check that the callback saw 1 then 2. It should compare the page-3 file with a single ExtractPagesToFileImpl call once /ID is stripped, which needs WithoutNewId moved into the shared test helpers. It should also pin the codes the failures give: 402 for the input as output, 412 for the page past the end, and 401 for the missing file.